Drawing over footage and writing it out as a movie re-encodes every frame from RGBA. That round trip slightly alters pixels the caller never touched. When the footage's own 4:2:0 picture matches the movie, untouched rows should keep the footage's exact pixels, so overlays leave the rest of the picture as it was.

Today MovieWriter::Write takes an RGBA picture and converts the whole frame to the encoder's pixel format with one scaler set to the encoder's colour matrix and range. When the RGBA came from decoded footage, that conversion is a lossy round trip: YUV to RGBA in the reader, then back to YUV here. Even rows the caller never drew on drift away from the source. The footage reader can now keep its decoded 4:2:0 planes in FootageFrame::picture, together with the matrix and range used. So the writer can copy those planes straight into its frame and convert from RGBA only the spans the caller says it drew, each widened by a few rows for chroma. I am adding WriteOver, taking the footage frame and a vector of RowSpan, which means including <vector>.

Copying the planes is only valid when the footage is kept and matches the movie's pixel format, size, matrix and range. Otherwise WriteOver has to behave exactly like Write. Band conversion needs scalers sized per band height, cached and freed with the writer, and they need the same colour details as the whole-frame scaler. The bottom-up flag must also map drawn rows to the right source rows. Tests should check that undrawn rows match the footage planes byte for byte, that drawn rows match what Write produces, and that WriteOver falls back to Write on a mismatch.